DALI address and frame constants are defined separately in several places: the console and sequence code, the console address validator, the power monitor, the programming class and the NFC programming code. Each keeps its own copy of the short and group address limits, the group base byte, the data byte limit, the "gear answered" byte and the memory-bank command numbers. One name even means different things in two places (0x7F in one file, 0x7E in another). I want each of these values defined once, in the shared DALI frame header, and used from there, with no change in behaviour.

This file builds DALI address bytes from what the user types. It keeps its own copies of the short limit of 63, the group limit of 15, the group base of 0x80, a short-address mask of 0x7E, a data byte limit of 0xFF, and 0x01 as the first byte of a tool answer that carries a backward frame. The power monitor UI repeats the short limit and the mask. The power monitor and the programming class each hold the numbers for READ MEMORY LOCATION, DTR0 and DTR1. The console validator defines a DALI_ADDR_SHORT_LAST of 0x7F, while the power monitor defines a constant with the same name as 0x7E. Those copies can drift apart, and the name clash is confusing.

The fix is to define each value once, in the frame header, and have every user take it from there. That header already holds the broadcast byte and the answer format. I will define the short and group limits as address numbers, derive the short-range end byte from the short limit, and add the group first byte and the data byte maximum. The three memory-bank commands move into the header too. I could have moved the local names into the header unchanged. But several files use different names for the same value, and one name has two values, so picking one DALI_-prefixed set and deriving the byte forms from the number limits keeps them consistent.

In consoleTargetAddress and readSequenceRow, group n becomes DALI_ADDR_GROUP_FIRST + 2n, and the short address becomes just 2n. I can drop the & 0x7E mask because parseAddressNumber has already limited n to 0..63, so 2n is at most 0x7E and bit 0 is clear. The mask never changed anything. The power monitor gets the same reasoning, since qBound limits n there. ADDRESS_NONE and ADDRESS_INVALID stay local because they belong to this UI. The power monitor's ADDRESS_NONE of 0 means something else there, so it stays where it is. ANSWER_TOOL_ERROR also stays local, and I will reword its comment to say it marks a corrupted backward frame.

The answer check changes from quint8(data.at(0)) == 0x01 to data.at(0) == DALI_ANSWER_OK. I still need to confirm that DALI_ANSWER_OK has the value 0x01 and a type that compares correctly against a char. If it were declared as an unsigned byte above 0x7F, the comparison against a signed char would fail.

The validator needs care. The header's short-range end byte is now 0x7E, but the console accepts a selector bit set either way. So the validator's upper bounds become that byte | 0x01, and (0x80 + 2·15) | 0x01 for groups. These work out to 0x7F and 0x9F, the same ranges as before, so 0xA0..0xFD are still rejected. In the NFC code, LAST_STEPPED_ADDRESS becomes DALI_SHORT_ADDRESS_LAST - 1, which is still 62, and the check for the last short address uses the shared limit. I also want to remove UID_BYTES and updateProgrammingState there, but first I should check that nothing still calls them.

Tests should pin these down. Short 63 should give 0x7E, group 0 should give 0x80, and group 15 should give 0x9E. Group 16 and short 64 should be rejected. A data byte of 255 should be accepted and 256 rejected. The validator should accept 0x7F, 0x80, 0x9F, 0xFE and 0xFF and reject 0xA0. A [0x01, x] answer to a query should still display as hex, and 0x05 should still display as a tool error. The power monitor's DTR1, DTR0 and read sequence should send the same command numbers as before.